The board's main and sound Z80 runs are compiled in every file that includes the board header. The run is the board's largest function, so builds are slow. Each processor's run should be compiled exactly once, and the two should be able to build in parallel.

At present Core<BusT>::Run is an ordinary member of the class template. So every translation unit that uses MainCPU or SoundCPU instantiates and inlines the whole run loop for mainBus and soundBus. That is the largest function here. Per the GNUC note, everything an opcode calls is inlined into the loop, so the cost repeats in each file. I can't just put `extern template` on the class. The core header also explicitly instantiates the virtual-bus core, and a plain member Run would be dragged into that instantiation. So Run becomes a member template defaulting to BusT, with a static_assert that B equals BusT. Then explicit class instantiation leaves it out, and each owner can declare an `extern template` for its own bus.

In this header I close the namespace and declare the two extern templates with fully qualified names. Then I reopen the namespace. Two source files, run_main.cpp and run_sound.cpp, need to provide the explicit instantiations. The cpm FlatBus machine gets the same treatment in cpm.cpp. Callers that write Run(until) still take B from the default, so they should be unaffected. A build test should link with the run compiled only in those files. A call with a mismatched bus type should fail to compile.